Start-up of the main window feels slow, and we cannot tell where the time goes between the main dialog starting and the window appearing. We need a way to see, in a start-up timing record, the main steps of the main dialog's set-up and of the work that follows once the window is shown. We also want the window on screen sooner: the tray icon is not needed before the window shows, so it should be made together with the other windows that come only after the first show. If something needs these windows earlier, it should still get them at once.

Right now OnInitDialog does all of its start work in one go. It makes the buttons and tooltips, creates the home and internet pages, creates the traffic graph, creates the tray, makes sure the month total is known, starts the card and the timers, and then registers hotkeys. Only after that does the window show. The other pages and the popup already wait for CreateDeferredWindows, which a UI task queued on the first WM_SHOWWINDOW runs. Nothing records how long each step takes, so I cannot say whether the graph, the card or the tray is what costs time.

I will add timing marks at the step boundaries through the start-trace helper. The marks go at dialog init, buttons made, first pages made, graph made, card started and init done. They also go at each WM_SHOWWINDOW with a non-zero wParam and at the start and end of CreateDeferredWindows. Marks are cheap and sit at fixed points, which is better than timing each call by hand. It also fits the other start-up work going on: the wait box now returns once its window exists, and the tooltip control is made only at its first use.

CreateTray is the one piece I can move without changing what the user sees before the window is up, so it moves into CreateDeferredWindows after CreatePopup. The header comment on CreateDeferredWindows and the comment in OnInitDialog need to list the tray icon as deferred. The deferredCreated_ guard still makes later calls do nothing. Calling CreateDeferredWindows at once, as is done when something needs these windows before the window shows, covers any caller that wants the tray early. Callers that touch tray_ before the first show probably need to go through CreateDeferredWindows first, and I still need to look for them. OnInitDialog still ends with "if (tray_.Hidden()) tray_.ShowTrayIcon()", which now runs before CreateTray. I have to check what Hidden and ShowTrayIcon do on a tray that is not made yet, and whether that check now belongs in the deferred step.

Tests should pin down that the tray exists after CreateDeferredWindows and not before the first show, unless something forces it. A second call must not create it twice. The trace should hold the marks in order from "main dialog init" to "main dialog init done", followed by "main window shown" and the deferred marks.